Export preparation reports success even when it has written nothing usable. It patches the player script in place and writes the launcher page and descriptor without checking any of these writes, so the archiver may pack a half-written or missing file. A failed script write can also leave the original damaged. Preparation should fail with its existing result code, 90, whenever any of the three files cannot be written. A failed preparation should leave the player script exactly as it was and no stray files in the transfer folder. A link at any of the three names should be replaced, not written through.

Today PrepareExport reads the player script, applies both patch sets, and writes the script straight back over scriptPath with LineListWrite, ignoring its result. WriteLines then builds the launcher page and the descriptor in line lists and writes them to their names in the transfer folder. That result is ignored too, and the comment says so openly. The function returns 0 as soon as the script could be read. Its only failure, kPlayerScriptUnreadable, covers a script that cannot be opened or holds no line.

This causes two problems. A write that fails partway through the script truncates the only copy, so a retry cannot recover it. A write that fails for the launcher or descriptor, for example because a folder holds the name, still reports success, and the archiver packs an incomplete set. Opening the target name for writing also follows whatever sits at that name. Simply checking LineListWrite's return value would report the failure, but it would not protect the script, because the file is already opened with "wb" and truncated by then.

So I write each of the three files whole under a temporary name first, using StagedFile, and rename them into place only after all three are written, flushed and closed. The renames go in a fixed order: launcher, descriptor, then the script last. If anything fails before the last rename, the script on disk is still the original, byte for byte. Renaming over the name also replaces a link there instead of writing through it. LineListWriteStream writes a list into the staged stream and reports fwrite, fputc or stream errors. WriteStaged combines that with Finish, and a null stream or empty handle counts as failure. LinesOf builds the small lists and returns an empty handle if an append fails, which WriteStaged then rejects.

The staging folder matters. Staging next to the script seems natural, but under the 2000 layout the archive command packs presName followed by "-Dateien\*.*", which would pick up a temporary file that sits there. I stage all three files in kTransferFolder instead. The header will note that a staged name matches none of the command's patterns, which the StagedFile test supports by checking that the path contains no underscore against the "_*.*" pattern. This reasoning depends on the script's path and the transfer folder allowing a rename between them, which probably means the same volume. That still needs a look. While building the command, I also want the main page name and the files pattern to come from shared helpers, MainPageName and ExportFilesPattern. That way the pattern choice lives in one place and the staging rule can be reasoned about against it. The local main page extension and file pattern constants go away.

Elsewhere, the result code becomes kPreparationFailed and keeps the value 90, so callers that compare the number are unaffected. The header comment needs rewriting to describe the staging, the rename order, and the meaning of the failures: if the read fails, nothing is written and no command is built. The script is disposed before the early return, so no list leaks. LineListWrite itself should also check flush and close, and LineListRead should refuse anything that is not a regular file. Those changes belong to the line list code.

The tests should pin down three things. The unreadable-script test keeps checking for 90, an untouched command, and an unchanged launcher. The old test asserting that a failed write still produces the command must be inverted. With a folder at the launcher's name, preparation returns 90, the player script is unchanged, the command is not built, and the transfer folder holds no leftover temporary file. A StagedFile test covers replacing a file, refusing a folder, and leaving nothing behind when a staged file is dropped unfinished.